The analysis window's numbers and plots are hard to read. A fitted Km or Vmax with a vanishingly small interval, which happens when the readings lie exactly on the curve, prints a long string of digits. The fitted value also often appears in a different power of ten from the true value beside it, so the two are hard to compare. On the v against [S]₀ plot, the curves stop short of the axis end, and the axes get only about four ticks. Tiny intervals should read sensibly, fitted values should line up with the true ones, and the curves should reach the axis end.

In estimateMarkup, the number of digits comes entirely from the half-width. The rounding place is one below the half-width's leading digit. The exponent is the rounded value's own. The decimals are the difference, clamped to 12. That works for ordinary intervals. Now take a value of 2e-5 with a half-width of 3e-21. The place falls to around 10^-22, the decimals hit the clamp, and the value prints with twelve decimals. The half-width, divided by 10^-5, comes out as a row of zeros. That breaks the rule the function is meant to keep, that a half-width is never shown as zero. It is also useless to read. Without an interval, the function hands off to scientificMarkup, which picks its own power of ten. So a fitted Vmax can read ×10^{-7} next to a true value shown in ×10^{-6}.

I'll cap the precision at the value's fourth significant digit. To get that digit, I'll expose the power scientificMarkup would use, through a small scientificPower that returns 0 for zero or non-finite values. If the half-width's leading digit sits below that fourth digit, I round the value there and print the spread as "< " plus one unit of that place, giving "(2.000 ± < 0.001) × 10^{-5}". An alternative is to drop the interval and print the value alone. But that hides the fact that there was an interval and that it is tiny, which tells the user the readings lie on the curve. Next, an optional power argument forces the exponent, so the caller can pass the true value's power and get "(0.9974 ± 0.0012) × 10^{-6}". Without an interval but with a power, the value prints to its fourth significant digit in that power, with no brackets. Without either, scientificMarkup is still used, so existing output there stays the same. The default of nullopt keeps the existing one-argument callers compiling. The window will pass the power only when the truth is known, finite and non-zero.

Some edge cases. With a value of zero there is no interval, and scientificPower gives 0, so the fourth-digit place is -3. With a power given, that is still well defined. A forced power far from the value's own only shifts the decimal count, which remains clamped to 0 to 12. The "< " prefix changes how the spread starts, so the randomised test that parses the half-width must skip it before it checks that the number is positive.

On the direct plot, the curves currently run to x.hi plus a tenth of the span. niceRange then rounds the axis out beyond that point, so the curves end somewhere inside the plot. I'll compute the axis first, from x.hi plus 5% of the span, and then draw the hyperbolas up to plot.x.hi, so they reach the edge. niceRange itself will aim for about five intervals instead of four by dividing the span by 5, and its header comment has to say so. Axis labels with more ticks may need a format like %.4g, and decimal signs should follow the locale. Those are changes in the window code.

Tests should pin down four results: the 9.996e-6 case still gives (1.000 ± 0.012) × 10^{-5}, the forced power -6 gives (0.9974 ± 0.0012) × 10^{-6}, the 3e-21 half-width gives the "< 0.001" form, and the random sweep still never shows a zero spread.